In a setup editor, picking a group from its drop-down by typing (for example "FINE") loads that group's list and moves the keyboard to the list. Today the typed word is cut when the drop-down loses the keyboard. The first key makes a choice, the keyboard moves on, and the rest of the word lands somewhere else, so what was typed does not stay chosen. The whole typed word should keep its entry chosen, and coming back to the drop-down should start a fresh word, whether the keys come quickly or after a pause.

In `clsGeneric::eventFilter`, a drop-down's `typed_` text is cleared in two places: on FocusIn and on FocusOut, in both cases unless the reason is `Qt::PopupFocusReason`. When a choice is activated, a handler such as a group loading its list can move focus to another widget. The FocusOut from that clears `typed_` after the first key has made a choice. The remaining keys of the word then no longer build on "F". Either they start over, or they miss the drop-down's filter as they come in. Either way the drop-down ends up not showing what was typed.

The fix is to let the word start only when the drop-down takes the keyboard. I drop the FocusOut clear and keep the FocusIn one. Clearing on FocusIn already ensures that returning to the drop-down begins a new word, so the FocusOut clear adds nothing except the bug. I considered a narrower approach: skip the clear only when focus leaves during an activation. That ties the behaviour to one signal path and still leaves the cut for other ways a choice hands the keyboard on. The popup exemption stays on FocusIn, so opening the drop-down's own list does not reset the word. The header documentation also needs a sentence saying a choice that hands the keyboard on does not end the text.

The test wires `activated` on a group combo to focus a tree widget. It then types "FINE" and checks both that FINE is chosen and that the list has focus. Refocusing and typing "ad" must give ADMINFEE, and "C" must give COURT, which shows that re-entry starts a new word. The test runs twice, once at full speed and once after waiting past `keyboardInputInterval`, so the pause rule does not mask or cause the result.